List rows are always as tall as the window layout says, and that height was chosen for the 10-point system font. When a list uses a larger font, the text no longer fits and descenders are clipped. Rows should grow with the font so that every line shows whole, while lists in the layout's own font or a smaller one keep the layout's height.

Today the view, the delegate's sizeHint, rowAt, rowRect, dropIndexAt and the to-do list's mouse-down check all take DefaultRowHeight as the height of every row. That number is a property of the layout and has nothing to do with the font actually in use, so a bigger font gets squeezed. I want the layout's own number to stay untouched, since DefaultRowHeight should still report it. On top of it I'll add a derived RowHeight. The list needs to be told two line heights, one for its own font and one for the font the layout was made for. It then keeps the spare room the layout leaves around a line, max(0, row − layoutText), and returns max(row, text + room). That way a smaller font never shrinks a row, and a layout whose font is already taller than its rows still gets at least the text height. Negative inputs clamp to 0, and 0 means the height isn't known yet. Passing the same values again does nothing; real changes notify the model.

The view reports both heights at init and again on every FontChange. Every caller of DefaultRowHeight that does geometry then has to switch to RowHeight. Tests should cover the font-height table: 20 with a 22 vs 15 font gives 27, a 16 layout with the same fonts gives 23, and 24/24 with a 20 layout gives 24. A window test should check that rows stay 16 at 9 or 10 points, grow above that, fit ascent plus descent, and match visualRect.